The logo library's internal helpers use lowerCamelCase names: `sharedLogo`, `fixedLogoGeometry`, `setLogoKind`, `setLogoPixel` and the like. Elsewhere in the codebase free functions use UpperCamelCase, so these helpers stand out and make the style inconsistent. Rename them to match the project convention and update every caller, the unit tests included. The bounded text copy that the logo code keeps for itself should also give way to the project's shared bounded-copy helper. Behaviour must not change: every logo file round trip, pixel addressing rule and rejection case should pass exactly as it does today.

Today the logo bitmap module defines its helpers in lowerCamelCase. `sharedLogo()` returns a reference to the single global `g_logo` record. `fixedLogoGeometry` picks the startup or small dimensions. `logoPixelAddress` maps a point to a byte and mask. The module also has `clearLogo`, `setLogoKind`, `setLogoNetworkCode`, `setLogoGroupName`, `setLogoPixel` and `logoPixelIsOn`. Alongside these it keeps a private `copyBoundedText` that zeroes the destination and copies up to the smaller of max_chars and capacity-1 characters. The request-building code next to it has the same casing problem (`putBitmapHeader`, `putLengthWithHeader`, `boundedReplyBitmap`) and spells `std::size_t`. The rest of the project follows UpperCamelCase for free functions, so the cause here is just inconsistent naming. There is no defect to fix.

I'm renaming rather than adding aliases. Keeping both names would leave two spellings around and invite new code to use the old one. A straight rename makes the compiler point at every caller that still needs updating.

For `copyBoundedText`, the project already has a bounded copy in `services/bounded_copy.h`. I'll call its `CopyField` from `SetLogoNetworkCode` and `SetLogoGroupName` with the same arguments as before: the field, `sizeof` the field, the source, and `sizeof` minus one. One thing I still need to check is that `CopyField` really matches the old semantics. The old function zeroes the whole destination, handles a null source, and stops at the NUL. If `CopyField` doesn't zero the remainder, then `sameRecord` comparisons and written files could start to differ, because stale bytes would survive past the terminator.

The logo file tests touch `sharedLogo()` constantly. They read `network_code`, `group_name`, `kind`, `size`, `width` and individual `bitmap` bytes, and they write through it directly, for example setting `size = 10` or `ringtone_id = 9`, or calling memset on the bitmap. Each of these becomes `SharedLogo()`, and so does the `using pelkor::sharedLogo` declaration at the top. The logo bitmap test file needs the same treatment. The semantics stay the same: the function still returns the same mutable reference, so tests that poke fields and then call `logo_writefile` keep exercising the same paths.

Other callers probably include the file reader/writer and the phone request code. I'll let the build find them rather than guess. The C API names such as `logo_setdata`, `logo_readfile` and `logo_setpixel` are the public surface, and they stay untouched.

The existing tests are what pin down behaviour, so no new assertions are needed. Round trips through NOL, NGG and FORM must still compare equal with `sameRecord`. The truncated-size writes must still give 580-byte FORM and 1028-byte NOL files. NLM conversion and the geometry refusals must behave as before. The rejected-file loop must still leave the record unchanged. Those rejection cases are the most likely place to expose a difference in `CopyField`'s zeroing, since they compare whole records including the text fields.